The text and JSON renderings of check findings, along with the helper that builds the "FILE:LINE: " prefix, live inside the command-line tool's check subcommand and its dictionary-loading helpers. Nothing else can produce the same report. Other front ends, and tests that want to compare against that output, would have to copy the code and risk drifting from it. The wanted result is that this output formatting lives in the Palimo library, so any caller gets identical text and JSON, and the CLI's output stays the same.

Right now the check subcommand has two file-local functions. printFindings writes one line per finding: the source prefix, the declaration, the message, and the kind in brackets. writeFindingsJson drives a JsonStreamWriter to emit an object with "schema" and a "findings" array. In each finding, "file" is null when empty and "line" is null unless positive. sourcePrefix is declared in the tool's header and defined next to reportLoadFailure. It returns "FILE:LINE: ", "FILE: " without a positive line, or nothing without a file. All three are pure formatting over Finding and strings, so they belong in the library.

I'll move them into a library header under Palimo/Output, next to the JSON sink that writeFindingsJson already uses. That is better than exposing the CLI's LoadDictionary header, because library users shouldn't depend on tool code. runCheck then calls Palimo::Output::writeFindingsJson and Palimo::Output::printFindings. reportLoadFailure calls Palimo::Output::sourcePrefix. The tool's own sourcePrefix declaration and definition go away, and the JsonSink include in the subcommand becomes the new header. I still need to grep for other sourcePrefix callers in the tool, and to add the new source file to the library's build.

The behaviour must stay byte-for-byte the same. Tests should pin down sourcePrefix for an empty file, for line 0 or negative, and for a positive line. They should check a text finding line with its bracketed kind. For JSON they should check the null file and null line cases, an empty findings array, and that the schema string is echoed back.